The node cannot say how much memory each service uses. The allocation source says the accounting hooks live there, but it holds only a string-duplication helper. Heap blocks are not charged to the service that allocated them. There is no process-wide total or block count, no per-service dump for the log or for Lua, and no access to allocator statistics or controls. Operators need to find which service is growing, and Lua services need their own balance. Accounting must cover every allocation in the process, including ones made before main and inside the C library, and must never lock or allocate.

Today this file holds `orvane_strdup` and a header comment claiming that the accounting hooks live here too. They do not. Every allocation goes to whatever allocator the C library provides, and nothing records who made it. The names operators and other code would reach for, such as the used-memory total, the per-service current balance, the dumps and the mallctl wrappers, probably have declarations in `orvane_malloc.h`. That still needs checking, because none of them has a body here.

The core difficulty is that a block is often freed by a different thread, running a different service, from the one that allocated it. A "current service" counter on free would debit the wrong service. I want the allocating service's handle stored in the block itself. I will override the standard functions, forward them to jemalloc's `je_` entry points, and write a 4-byte cookie into the last bytes of the block's usable size. A header at the front would be simpler, but it breaks the alignment that memalign, posix_memalign and aligned_alloc promise. Placing the cookie at the end of `je_malloc_usable_size` works for every path. Balances go into a fixed table of 0x10000 entries indexed by the handle's low 16 bits. The entries are plain relaxed atomics, because a map or a mutex could allocate or deadlock inside libc or before main. When two handles collide, the slot only changes owner once the holder's balance is zero or below, and a negative leftover is reset on takeover. Until then, the newcomer simply goes uncounted. The process totals are counted unconditionally.

Every entry point must be overridden: malloc, free, calloc, realloc, reallocarray, memalign, aligned_alloc, posix_memalign, valloc, pvalloc and malloc_usable_size. If any one is missed, a block could reach a `je_` function without a cookie, or reach libc's free. `realloc` has to release the old charge before calling `je_realloc`, then charge the new block. `malloc_usable_size` must report 4 bytes less, because the cookie belongs to the allocator.

The edge cases are size arithmetic. Adding the cookie size to a huge request must abort on overflow rather than wrap into a tiny block. `calloc` adds whole elements, enough to hold the cookie. With element size 0 it instead allocates one zeroed element of the cookie's size. `aligned_alloc` rounds the extra bytes up to the alignment so that size stays a multiple of it. `pvalloc` rounds to a page before adding the cookie. A null result aborts with a message. The per-service lines in the dump are signed: a shift rounds down and `%` keeps the sign, so -100 bytes reads "-1kb -100b", and the total must not wrap into a huge unsigned number. The mallctl read has to return 0 on failure, since jemalloc may have partly written a value of a different size.

The hooks are guarded by `ORVANE_MALLOC_HOOKS`, so sanitizer builds keep their own allocator and the helpers read an empty table. `orvane_lalloc` goes straight to jemalloc with no cookie, so its blocks must never reach the overridden free. The orlua host's own allocator calls plain realloc and free, so service states are charged normally. The build must define the macro and link jemalloc with the `je_` prefix. It also has to provide `orvane_current_handle`.

A test should check several things. A block allocated under one handle and freed on another thread returns both balances and the totals to where they started. realloc moves the charge correctly. calloc with size 0 returns zeroed memory. An overflowing size aborts. malloc_usable_size is 4 less than jemalloc's figure. Colliding handles do not steal a slot with a positive balance. The dump formats -100 bytes as shown above. A failed mallctl read returns 0.